The log lines from the workspace id migration still speak in macOS terms ("bundle identifier", "Bundle-id migration"). On this desktop the apps are known by their desktop entry id, so these messages mislead anyone reading the log. They should say desktop entry id instead. The tests that match these messages should be updated to the new text.

In WorkspaceManager::migrateChangedBundleIDs, two log lines come out. One says "Bundle-id migration skipped for …" when the new id is already in inUse. The other says "Re-linked apps that changed bundle identifier: …" before write(list). The logic fits this platform. Only the words are left over from the Mac side, and they are out of step with the other messages being reworded now ("window control not available", "app fullscreen"). I will change only the wording. I keep the identifiers (bundleIdentifier, migrateChangedBundleIDs) as they are, because renaming them would spread across the model and the stored data for no gain to users.

I keep each message's layout the same: the display name, the old and new ids joined by the arrow, the "already in use (would duplicate)." tail, and the "; re-persisting workspaces." suffix. That way only the leading words differ. The migration tests match these strings exactly or by substring, so they must move with the new text. They should pin down the full relink line, the full skip line, and that the skip prefix is counted once per load.